Right-clicking a control to MIDI-learn it does nothing: the interface never opens a learn window and always returns none. Users need a learn window that opens next to the clicked control inside its panel, one at a time. Closing it, including from its own close button, must not crash, and closing the editor must clean it up.

Today the learn window is only a raw pointer in the interface. openMidiLearnWindow calls closeMidiLearnWindow and returns that pointer, which is always null, so nothing ever opens. I will create an AMidiLearnWindow for the control's id, using the range minimum and maximum ids, and open it as a modal child of the control's parent APanel. If the widget has no APanel parent, I return null. The window goes to the right of the control while the control's absolute x is at most 500, otherwise to the left. It goes below while the absolute y is at most 160, otherwise above. An assignable control also gets setMoved(true).

Ownership moves to a unique_ptr, so the interface needs an out-of-line destructor. The awkward part is closing. The window's close button can still be on the stack when the window closes, so deleting it on the spot is risky. closeMidiLearnWindow therefore calls close() and moves the window into a second slot. deleteClosedLearnWindow frees that slot and is meant to run at editor idle. discardMidiLearnWindow drops both, for when the editor closes. The editor's idle and close paths probably still need these calls added. Tests should check the four placement cases, the null return without a panel, and that closing from the window's own button is not a use-after-free.